Whole-file writes and reads are hand-rolled separately in the text-file routines, the bitmap load/save, the INI document save and the desktop-entry writer. Each one opens, writes, commits and reports errors slightly differently: some disable the direct-write fallback and others leave it alone, some cancel the pending write on failure, and the error messages vary. I want every whole-file write to go through one atomic replace-on-complete path, and every whole-file read through one path. The behaviour and failure reporting should then match everywhere, and a future fix only has to be made once.

Today, when `WriteTextFile` is asked to overwrite, it opens a `QSaveFile` and may write a UTF-8 byte-order mark through the local `WriteAll` helper. It then writes the UTF-8 text through `WriteAll` again and commits. Any failure goes to `RaiseWriteError` with the file's error string. `ReadTextFile` opens a `QFile` itself and calls `readAll`. It throws `EFOpenError` or `EReadError` with its own message text, and only then sniffs the BOM to pick a decoder. The bitmap loader and saver repeat this logic almost word for word. The INI `Save` and the desktop-entry writer in the registry code each have their own variant with `setDirectWriteFallback(false)`. The text-file and bitmap paths never set that flag. This is the drift I want to remove.

I will move the logic into a shared file-utilities unit. It gets a reading function that returns the bytes and throws the existing open/read errors. It also gets an atomic writer that reports failure through a small result record holding a reason string. The writer's failure is returned rather than thrown, because the callers react differently. The INI document has to clear `FLoaded` before it fails. The registry code routes the reason into its `refuse` callback. The text-file writer wants `RaiseWriteError`, and the bitmap can use a throwing variant. Building one `QSaveFile` routine with many options would just move the inconsistency elsewhere.

For the text file, this means the BOM can no longer be written as a separate chunk. I will build a single buffer: the optional BOM from `WantsBom`, followed by `Text.toUtf8()`. That covers an empty text with a BOM requested, which still yields just the three marker bytes. The append branch is not a whole-file replace, so it keeps its plain `QFile` handling. Once `WriteAll` is gone, that branch checks the write size inline and keeps its flush and close. `ForceDirectories` still runs first. Whether the shared writer disables the direct-write fallback, and whether it cancels the pending write on failure the way the INI code did, still needs a look when I write it. The behaviour should match what the INI and registry callers relied on.

Tests should pin down a few things. An overwrite with and without a BOM should produce exactly the expected bytes. A failed overwrite should raise the write error carrying the writer's reason and leave the previous file intact. Appending should add the text after the existing content. Reading a missing file should still raise the open error. A BOM-prefixed file should still decode without the marker.